The executable is far larger than a small calculator should be. About a third of its size is the C++ exception runtime and the threads library, and the program uses neither. They get pulled in by how the button flash is timed and by lazy lookups of DPI functions. The binary should shrink without changing the flash duration or DPI behaviour.

Today the key-press flash presses the button with BM_SETSTATE, sets focus on it, and busy-waits until std::chrono::steady_clock::now() passes a 31 ms deadline. Then it releases the button. Linking steady_clock drags in the exception runtime and the threads library. On Windows that clock reads the performance counter anyway, so I can call QueryPerformanceCounter directly. I'll also call QueryPerformanceFrequency, and compute the deadline as the current ticks plus frequency times 31 divided by 1000. Multiplying before dividing keeps the precision, and a LONGLONG has plenty of headroom for the product. I'll drop the <chrono> include and keep the duration as a plain millisecond constant. The helpers stay in the anonymous namespace.

The DPI code has the same cost from a different source. Its function-local statics for GetDpiForWindow, GetSystemMetricsForDpi and AdjustWindowRectExForDpi need thread-safe initialization guards. I'll move them to namespace-scope constants resolved at startup. That is sound because user32 is loaded before our code runs. The nullptr fallbacks stay as they are. Afterwards, a build should show the size drop and no threads library in the link. The flash should still last about 31 ms, and DPI scaling should still fall back correctly on systems without the newer APIs.